In the local search, the check that decides whether a displaced placement can land back somewhere applies a demand's cadence limits by building a fresh, cadence-bounded copy of each sensor's placement candidate, once per sensor, every time the check runs. That is wasteful in a hot loop. The result should stay exactly the same: the span of starts tried must still be the candidate's own earliest and latest start tightened by the cadence limits. What we want is to get that span without rebuilding or copying candidates.

Right now `start_span` takes a single `PlacementCandidate`. It uses the candidate's `earliest_start` as the floor, finds the first window whose end lies after that floor, and caps the last start at `latest_start` or at the last window's end. To account for cadence, the caller in `LocalSearchState` passes `cadence.bound(*each[s], task(dp))`. That probably returns a whole adjusted candidate, windows and all, for every sensor on every call, even though `start_span` only needs two epochs out of it.

My plan is to give `start_span` an optional `CadenceLedger::Limits` argument, a pair of optional epochs. A lower limit tightens the floor with `max` against `earliest_start`, or becomes the floor when the candidate has none. An upper limit replaces `latest_start`, and the result is still clamped to the last window's end. The caller fetches `cadence.limits(task(dp))` once, before the sensor loop, and passes the untouched candidate. The defaulted argument keeps every other call site working as before.

Replacing rather than tightening on the upper side is safe only if `bound` already folds the candidate's `latest_start` into `limits.second`, or if the cadence upper limit is always the binding one. I still need to check that in `CadenceLedger` and make sure replacement gives the same result as bound-then-span. If it doesn't, I should take the `min` of the two. The edge cases to cover are: no limits at all (the result must match the old code), a floor past every window (returns nullopt), and a duration that is not a `TimeSpan` (still nullopt). A test should compare the old `start_span(bound(c))` against `start_span(c, limits)` across these combinations.